Several sources in the tree are out of line with the project's formatting rules. Some lines run past the column limit, there is a stray blank line, and one block of includes is not in alphabetical order. A formatter check would flag these files. I want the affected test and tool sources reformatted to match the house style, with no change in behaviour, so the check passes cleanly.

In this test file, "scripted_server.h" sits ahead of "kitectl_harness.h", which breaks alphabetical include ordering. Two statements in the manual-page test are also wrapped in a way the formatter would not produce. The first is the test_support::RunProgram call that runs man -l on kitectl.1 with MANWIDTH=200 and a 20s limit. The second is the EXPECT_EQ that checks each state's manual entry starts with the shown text followed by " (". That EXPECT_EQ splits its streamed message oddly across lines. I'll move the include so kitectl_harness.h comes first, and rewrap those two statements the way the formatter lays them out: break after the assignment, and put the streamed message on its own continuation line. The tokens stay identical, so the test checks the same things: the man exit code, the QUEUE STATES section, and the per-state text. I'm not hand-tuning the layout, because anything other than the formatter's own output would just be flagged again.

The same pass touches other sources. It rewraps long printf calls, EXPECT lines and array initialisers, drops a doubled blank line before kStatusWords, and rewraps a Spawn signature so its first line takes one more parameter. None of it should change generated code. The verification is a clean rebuild, the existing test suite passing unchanged, and the formatter in check mode reporting nothing. The include reorder is the only edit that could matter, and only if one of these headers depends on another being included first. A clean build would expose that, so it still needs a look.